When a download's local target cannot be opened for writing, for example because a folder already has the file's name, the failure is not reported clearly. The user should see one message box reading "Error writing local file <path>". The history log should get a "Failed:" entry for that file, and the folder must stay untouched. The rest of that transfer should stop, so that later selected files are not fetched, and the user knows exactly what went wrong and where.

A download writes each remote entry to a local path under the window's disk folder. I still need to check what happens today when opening that local file fails. The likely gap is that the open failure either passes silently or gets a generic error with no path. It may also go on to later entries, or even log the file as downloaded. The behaviour I want is narrow: the open failure ends the transfer at that entry. It produces exactly one user message, "Error writing local file " plus the full local path. It logs "Failed:" plus the name at HISTORY_ERROR and never a HISTORY_DOWNLOADED entry. I want one explicit failure path like this, not a per-file skip-and-continue, because stopping keeps the user from ending up with a partial set they did not expect.

The test sets up the clash by making a directory named "clash" in the local target. On the server it puts a file "clash" and a later file "zz.txt", then selects both in the remote view and runs ID_FTP_DOWNLOAD. It asserts a single message with that exact text and the Failed log entry, and checks that no Downloaded entry appears. It also checks that "clash" is still a directory and that "zz.txt" was never created, which pins down that the transfer stopped at the failed entry.